When the editor sends sculpted terrain heights or painted terrain weights over the link, nothing applies them. The message is accepted but goes nowhere, and the user is only told it is not supported. Sculpting and painting should carry through to the terrain on the receiving side.

The message table kMessages maps each incoming message name to a handler, flags and a label. Right now "terrain_heights" and "terrain_weights" have nullptr handlers, with the labels "applying your sculpt" and "applying your paint". That label is probably what gets shown when there is no handler, so sculpt and paint edits get dropped. Both entries keep flag 0, not kReadOnly, because they change the scene. That fits, since they are writes and should follow the same path as the other mutating messages.

I plan to add _h_terrain_heights and _h_terrain_weights next to the existing terrain handlers. I will put the import logic in a separate terrain_import header instead of growing terrain.hpp, which already serves the read-only "need_terrain" path. The handlers need checks for a payload whose dimensions do not match the target landscape, and for weights that name an unknown layer. Tests should confirm that each message reaches its handler, that heights and weights land on the right tiles, and that bad sizes are rejected cleanly. It is also worth checking whether the label is still used once a handler exists.